Saving phrase settings writes each key as its own file write, so a crash partway can leave a half-updated settings file. When a write is refused because of the file itself, the user gets no reason. The settings should be written all at once, and the reason for a refusal should be available to tell the user.

Today the single-key WriteINI passes one key straight to platform::writePrivateProfileString. mnuSave_Click calls it nine times, once per knob and mute value, and Form_Unload calls it three times. Each call replaces the file on its own, so an interruption can leave some keys new and others old. Every failure also looks the same: a bool and no text. I am adding an overload that takes an ordered list of key/value pairs plus an optional Reason. It converts them to platform::ProfileEntry and calls the batch writePrivateProfileStrings once, so one replacement covers every key. The refusal text the platform layer fills in is handed back as Reason.

The single-key WriteINI then just forwards a one-entry list, which keeps both paths producing the same text. Reason is written even on success, which probably empties it. The header should promise that Reason stays empty for failures that are not refusals. The callers in Form1 move to the batch form. Tests should check that a batch gives the same file text as repeated single writes, with key order kept, and that a refused link or non-text file fills Reason while other failures do not.